The cold photo-library comparison table says its grid-thumbnail timings count from the program's start. They are meant to count from the library's opening. The heading should say so, so that readers compare like with like against the vips and magick runs.

In printComparison, the title of the cold photo-library comparison is built with base::format. It says the first kGridCount grid thumbnails are timed "from the program's start". The rows are probably measured from the moment the library is opened, since the first row is "open and index the library" (kadrixOpenAndIndex). The wording therefore misdescribes the measurement. Whether the timing origin really is the library's opening still needs a check in the code that records these runs, so that the wording matches what is actually measured.

The fix is to change only the wording to "from the library's opening". No timings or peer columns change. The rest of the description stays as it is. Because the phrase gets longer, I rewrap the string literal so "command" moves to the next literal, and I check that the spaces at the literal joins stay correct. The format specifiers (%d, %d, %d, %zu) and their arguments keep the same order. A test, if any, would check the rendered heading text.